When the login-at-start status read answers quickly, for instance because no entry exists, its result still travels to the main thread even though it changes nothing. Callers need a way to drop results that matter nothing, so the main thread hears only of results that count.

At present `OwnThreadCall::whenDone` stores an executor and a `then` callback. Once the result is there, `deliverLocked` always posts `then(result)` to the executor, while holding the lock, and then clears `then`. Every result therefore reaches the main thread. That includes ones the caller already knows change nothing. The tests elsewhere now expect a quick read of an absent entry to leave the executor with nothing to run. So the caller needs to be able to veto delivery based on the value itself.

I will add an optional predicate `needed` taking `const T&`. I store it in the shared state beside `then`, and `deliverLocked` posts only when it is empty or returns true. `then` is cleared in both cases, so nothing fires later. The predicate runs under the state's lock, possibly on the worker thread, so it must be cheap and must not touch main-thread state. Defaulting it to empty leaves existing callers unchanged. A test should check that a skipped result leaves the executor idle, and that a needed result still arrives exactly once.